Running the program with "Close" is supposed to end the instance of the program running in this session. Today it kills the first process it finds with the same name, and that may be some other program of the user that happens to share the name. The wrong process gets killed. "Close" should aim at the instance that actually holds this session's marker. It should fall back to the first same-named process only when that instance cannot be identified.

Right now CreateInstanceMarker takes a lock on the marker file, and the file's contents are never used. In CheckSingleInstance, when a "Close" request sees AlreadyExists, it walks the processes, lowercases each exe name, and calls TerminateProcess on the first "vantrel" that is not itself. Nothing ties that kill to the process that holds the marker. My plan is to have the process that takes the lock write its pid into the marker. The write is best effort: if it comes up short, I truncate the file back to empty so a reader sees no id at all rather than a partial number.

The reader, InstanceMarkerHolder, opens the file with O_NOFOLLOW and O_NONBLOCK. It only reads when the file is a regular file owned by our uid. It parses leading digits and returns 0 for an empty file, a missing file, or a number that grows too large. During the walk I remember the first match and stop as soon as the holder's pid turns up. After the walk I terminate either the holder or the first match, at most once, as before. A pid left over from a dead holder won't match any live "vantrel", so the fallback still applies. The unit test should check that the holder's pid reads back and that a missing marker reads as 0. The GUI test should start a same-named decoy first and confirm that "Close" leaves it running.